Loops that walk a fixed group of list boxes are cluttered: each control needs a cast to TListBox before it can go in the braced list. The casts should no longer be needed. Each loop should simply list the controls, behave exactly as before, and stay easy to read and extend.

In GetCSSListFromText the loop fills two CSS list boxes: ListBoxPageControlDownloadRightTab02CSSWebFilename and ListBoxPageControlMainBodyTab09CantObtainedRightTab03CSSWebfile. It clears each one and adds every entry of cssUrls, converted with fromSjis. The braced list in that range-for is deduced as a std::initializer_list, so every element must have exactly the same type. The static_casts were probably there because the control members had different declared types. If the members are now all TListBox pointers, the casts are only noise and I can drop them. The same cleanup belongs in the NotFoundPage and WebGuiSearchPage loops. I could spell out std::initializer_list<TListBox *> instead, but that only moves the noise elsewhere.

The edge case is any member that still has a different type. Deduction would then fail at compile time, not at run time, so the build itself tells me if a declaration needs a look. The loop body does not change. A test should still check that both boxes end up with identical contents matching cssUrls.